When a packed sheet is written, a picture without any transparency gets trimmed of its border in its key colour. The document shows that border, so the frame the engine displays comes out smaller than the document's cell. An opaque frame should be packed whole, so that what the engine shows matches the document's cell. Fully transparent borders should still be left out.

Today keepFrame, for packed layouts, takes the part of the frame the cell shows and runs source.trim over it. For a picture without alpha, that trim removes a key colour the same way the window's Trim does. In the test, a 16 × 12 opaque picture shrinks to a 7 × 5 box, so the packed result shows that border as transparent. The document keeps the border in its cell, so the engine and the document disagree. The fix is to check source.isAlpha over the shown rect. If there is nothing transparent, I keep the whole shown rect and skip trimming. Otherwise I trim as before. I considered making trim itself stop treating key colours as removable, but the window's Trim probably still relies on that, so the decision belongs in keepFrame. An empty shown rect should still end with no kept pixels.

The header comment on keepFrame needs to change too: only fully transparent pixels are left out now. The existing test becomes opaqueFrameIsPackedWhole. It expects a drawn size of 16 × 12, and expects the shown frame to match the opaque picture pixel for pixel, placed 4, 4 into its 24 × 20 cell. A broader check that every form's frames rebuild to the grid sheet's cells would catch similar mismatches across layouts.